After a plate solve finishes, only a status line and a message are left. The output files are deleted during clean-up, so nothing remains that a view could use to show the solution. Each solve, including failed ones, should leave a summary a result view can display.

Right now SolvePipeline::run converts the input if it needs to, runs the tools, and calls cleanUp on the working paths before it returns the optional done message. The files holding the solution are gone by the time the delegate hears about it. Whatever a result view needs, for example the solution header that SkyWcs would probably parse, has to be read between runTools and cleanUp. I'll keep the collected result on the pipeline and have the delegate take it with pipeline.result() after run returns, then pass it to finishSolve as a shared pointer. That means building a named pipeline in runSolves instead of a temporary. Changing run's return type would mean touching every caller.

Edge cases: when conversion fails, run returns before any tools run. It still has to produce a result that records the input path, the elapsed time and the failure message, taken from solver.state(). So both exits go through a common finish step that stamps the seconds and the message, trimmed on success. Problems found while collecting are logged in yellow. Tests should check that a failed conversion still yields a result, and that the collected data survives cleanup.